The parameters manager is moving onto the shared tree-and-values frame that the characteristics manager also uses. A goods card that opens it as a picker still needs the chosen parameter and value after the window closes. Nothing guards this contract, and it should be covered by a test.

TFParamManager now derives from core::TreeValuesWindow instead of core::TreeListEditor. Its own DBValues grid, the value actions, the up/down slots, UpdateValueButtons and the done override all go away. The base frame now owns the values grid. The manager hooks in through loadPanel, panelValues, showItemParts, valuesDropped and valueButtonsUpdated, and valueButtonsUpdated is where CurrentValueId gets refreshed. The goods card reads CurrentParamId and CurrentValueId after the manager closes. If the frame reset the selection on close, or stopped calling valueButtonsUpdated when the current row changes, pickers would quietly get nothing.

The existing Escape test shows that Esc clears the selection before closing, so the path under test is the BClose button. I plan to open on parameter 2, set the current key of DBValues to 11, and press BClose. The test should then check that the window is hidden, CurrentParamId is 2 and CurrentValueId is 11. The info manager gets a matching test, with value 12 under characteristic 2.